Taking the start map from the map-cycle script when the map dialog opens is checked today only by calling the list loader directly. It is not checked through the dialog a user actually opens. The behaviour should be pinned at the dialog: opening it with or without a script, and with short or long first entries, should show the expected selected rows and the expected start map. Each case should be described once.

Right now the script test file holds a table-driven test, LoadMapLists.TakesTheStartMap. It builds a TempInstallation, writes dvbase/kelvrin.scriptcfg, sets si_map and calls LoadMapLists, then compares the selected rows and si_map. That tests the helper rather than what opening the map dialog does. It also leaves that file covering two things: writing the script, and the lists the dialog opens with. I want to move those cases into the MapSelectionDlg tests as scenario strings run by RunScenarios. Each case writes the file when it has a script, optionally stores si_map, opens dialog 139, then checks the rows and the stored si_map.

The five cases carry over unchanged: no script, a start map of its own, no start map, a short entry, and a long entry. The short entry ";abc" leaves an empty list (items:1036 is empty) but si_map becomes "abc". The long entry shows 100 L's in the rows and cuts si_map to the first 103 characters of the entry. Once moved, the old test and the MapList.h include come out of the script test. Its header comment then only talks about writing. Reading the script's list and the map files offered is still checked through kelvrin-cli.